The headless driver's JSON dump should let outside checks read every option from velmar.cfg and every setting from settings.ini by name. A switch should appear as true or false and a number as a plain number. A script should also be able to turn a settings.ini setting on, for example repeat_music, and then `expect` on its value. At present a check cannot be sure each of these is in the dump under its name with a value of the right kind. That makes scripted checks of the options screen and of preferences unreliable.

I'm adding a case to the driver tests so the dump's coverage of options and settings is pinned down. The script sets repeat_music on, runs one frame and writes d.json. It then expects RepeatMusic true, GridSizeCode 1 and RotatePieces false, which exercises both the `setting` command and `expect` against those names. After that the test reads the dump text and checks each name. RotatePieces, MusicOn, SoundsOn and RepeatMusic each need the five characters after the quoted name and colon to either start with "true" or be exactly "false". GridSizeCode, MusicVolume and SoundsVolume each need a digit right after the colon. That last check needs cctype for isdigit, and I cast to unsigned char before calling it.

I'm matching on raw text, not parsing the JSON. The existing test already finds fields that way, with "CurrentScreen":0 and "MouseY":34, so this stays consistent with it. The check is deliberately loose. It accepts either boolean for the switches, so the defaults don't matter, and only the three expects tie down actual values. The options screen now backs up the whole Settings plus Preferences, so RepeatMusic probably lives in Preferences. The dump writer still needs a look to confirm that it emits those fields under exactly these names.